When a host changes programs quickly from its audio thread while the editor is open, the editor's message-thread refresh can fall behind. If a window's refresh costs more than a program change does, draining the pending messages may never finish, and the editor hangs instead of settling. Program changes from any thread should leave every drain short. Once the changes stop, the editor should show the last program: the titles a program change selects and the current values of all five displayed parameters. A test should pin this down so that a regression fails rather than hangs.

Today `setCurrentProgram` stores the program, writes predelay, decay, fcut and volume, and then calls `sendChangeMessage()` on every call that the hold-off after a state load lets through. The editor and any other change listener react to that broadcast on the message thread. Our test helper `dispatchPendingMessages()` keeps calling JUCE's `dispatchNextMessageOnSystemQueue` until nothing is pending. Suppose a thread keeps calling `setCurrentProgram` while a listener's callback takes longer than the time between calls. Then new broadcasts keep arriving during the drain, so the drain probably never empties the queue. A real message loop would see the same flood.

The fix lives in the processor. Program changes hand their notification to a `CoalescedChangeNotifier` through `post()` instead of broadcasting directly. The application of the program moves into `applyProgram`, which the constructor also uses, since nobody listens there yet. I could simply throttle `setCurrentProgram` itself, but the host is entitled to change programs as fast as it likes, and the parameter values must still follow. Only the notifications need to collapse. From the test's wording, the remaining notice should arrive within a few timer periods, so the notifier probably delivers from a timer, and a burst of posts costs one refresh and not many.

In this editor test file I add a test that models the hostile case. A listener registered on the processor sleeps 1 ms per callback and stands in for an expensive window. A separate thread alternates programs 1 and 2 in a tight loop until told to stop, then sets program 3. That thread also gives up on its own after 5000 ms, so a drain that never ends shows up as a failed assertion and not a hung suite. On the message side I run 20 drains, each timed, with short sleeps between them, and require the longest drain to stay under 2000 ms. I also wait for the first program change before draining, so the drains really overlap the flood.

After the thread is joined I drain a few more times to let the trailing notice arrive. Then I check that the titles equal `selection1Titles` and that the values match `getDisplayText` of the processor's current mix, predelay, decay, fcut and volume at 44100. This proves the final program is the one on screen and not some intermediate one. I remove the slow listener at the end so it does not outlive the test. The file needs `<chrono>` and `<thread>`.

Other things follow from this. `dispatchPendingMessages` moves into a shared header so that processor tests can use it too, and the program-selection helper drains earlier posts first, since notices now arrive later. The editor's refresh moves now go through a `SliderRefresh` that is never written back to the host, whoever is at the control. So I shorten the name of the existing test to "RefreshMovesAreNotWrittenBack".